In the keyword helper, the three on/off menu options are stored under descriptive member names. Everywhere else they go by their object names: "N58" for showing input candidates on double-click, "N61" for manual lookup on double-click, and "AutoOff" for closing the viewer on exit. The settings fields use the same short names (n58, n61, autoOff). Because of this, anyone tracing a saved setting or a menu object back to the code has to translate between two vocabularies. The members should carry the same names as their objects, matching the renaming under way in the other panes, with no change in behaviour.

Today `KeywordHelper` keeps three `QAction` pointers: `doubleClickCandidatesItem_`, `doubleClickLookupItem_` and `closeViewerItem_`. They are created through `onOffOption` with the object names `u"N58"_s`, `u"N61"_s` and `u"AutoOff"_s`. `applySettings` and `collectSettings` map them to `s.n58`, `s.n61` and `s.autoOff`. So the same option has three spellings: the object name, the settings field and the member name. Only the member name differs in kind. The other panes are being brought into line the same way. `EditorPane` now holds `SynEdit1`, `PopupMenu2`, `N39` and `N11`, `ConsolePane` holds `Memo2` and `PopupMenu1`, and `SendControls` holds `ComboBox3` and `CheckBox2`. This class should follow suit so that one name leads from the menu object to the code and to the stored setting.

I will rename the members to `N58`, `N61` and `AutoOff` and declare them in the header with the same `nullptr` initialisers. Every use in the source file changes with them:
- the two `onOffOption` calls in `addEditorMenuItems` and the one in `addHelpMenuItems`
- the checks in `editorDoubleClicked` and `closeViewerWithWorkbench`
- the three setters
- the two settings methods

I considered renaming the object names and settings fields toward the descriptive member names instead. I rejected that because the object names and field names are probably tied to stored settings and to lookups by object name. Changing them could break existing configuration. The members are private, so renaming them is the only change that touches nothing outside the class. Still, I need to grep the project for the old identifiers in case anything reaches them, such as a friend class or a test.

Behaviour must stay identical, so I will check the logic as I go. `AutoOff` is still set checked right after creation, so closing the viewer on exit stays the default until settings override it. The two double-click options still exclude each other in the same order:
- `setDoubleClickCandidates(true)` checks `N58` and then clears `N61`.
- `setDoubleClickLookup(true)` clears `N58` before checking `N61`.
- Turning either option off leaves the other alone.

`editorDoubleClicked` keeps its precedence: lookup wins whenever `N61` is checked, even with an empty selection. Candidates need a non-empty selection and `N58` checked. The pointers are still null until the menu-building methods run, exactly as before, so the ordering assumptions around `applySettings` are unchanged.

Dropping the trailing underscore means these members no longer follow the class's own convention. `window_`, `refFileName_`, `manualCache_` and `viewerClass_` keep theirs. That inconsistency is accepted for the sake of matching object names, as the other panes do. The members could collide with a local, parameter or method of the same name, so I should check that nothing in `KeywordHelper` is already called `N58`, `N61` or `AutoOff`. The locals `candidatesOn`, `lookupOn` and `closeOn` are distinct, and the settings fields are lower-case, so no shadowing is expected there. I should also reformat the wrapped `onOffOption` calls so the code formatter stays quiet.

Tests should pin behaviour that a rename could silently break:
- A settings round-trip: `applySettings` followed by `collectSettings` returns the same `autoOff`, `n58` and `n61`.
- The mutual exclusion when each setter is called with `true`.
- The default checked state of the close-on-exit option.
- Optionally, a `findChild<QAction*>` by object name that returns the very pointer the class uses, which is the correspondence this rename makes obvious.